When a stream's rate differs from the mix rate, the converter always decodes a full block of native frames before resampling, however few output frames were asked for. For low-rate streams one block turns into far more mixed output than any single request needs, and all of it sits buffered in the resampler. Each pull should cost roughly what it returns, whatever the ratio of the rates. The conversion entry point should also use the same rule for which rates are playable as the file openers. Tests need a way to supply their own resampler.

Today `ConvertedStream::Read`, on the resampling path, drains what `resampler_->Get` has. If that falls short, it calls `Decode()`, which always asks `stream_->Decode` for `kBlock` native frames. The number of mix frames that come out of one block depends on the rate ratio. A slow stream expands each block many times over, so one short read can leave a large pile of output inside the resampler. The cause is that the decode size ignores the size of the request.

I will give `Decode` a frame count. On the resampling path I will work out that count from the output still wanted: the remaining mix frames times the stream rate divided by `kMixRate`, rounded up so a single decode is normally enough. The arithmetic is done in 64 bits so the product cannot overflow. I clamp the result to at least one frame, so that each step still advances the stream, and to at most `kBlock`, because `decoded_` and `stereo_` are sized for a block. Requests that need a block or more therefore behave as before, and smaller ones decode only what the output needs. The passthrough path keeps decoding whole blocks, since copying has no expansion and its pending-frame bookkeeping already handles any surplus.

I could instead cap how much the resampler is allowed to produce, or rely on rejecting extreme rates in the file openers alone. The first idea leaves the buffering in place and only moves it. The second leaves small, legitimate ratios unbounded. Sizing the input from the request fixes the cost at its source. I am also wrapping the stream's return value in `std::min` with the requested count. A stream that returns more than it was asked for would otherwise have the conversion loop write past the frames that were requested.

The validation in `ConvertToMix` currently tests `Rate() == 0 || Rate() > kLargestStreamRate` on its own. The WAV opener now decides playability with `PlayableStreamRate` and reports unplayable rates separately. The converter should apply that same rule, so I am moving the null, rate and channel checks into one helper. I am also adding an overload that takes a caller-supplied resampler, so tests can observe what is fed into the resampler. That overload still refuses a null resampler when the stream is not already at the mix rate. Otherwise the copy path would pass a foreign rate straight through.

Tests should use a fake stream and resampler to pin down the decode sizes. Each request should be the rounded-up native equivalent of the remaining output, never zero, and never more than a block. An over-returning stream must be held to the requested count. The flush-then-end behaviour when the stream runs dry must stay intact. Rates rejected by the playability check, zero channels, and a missing resampler at a non-mix rate should each yield nullptr.